The vendor products page still shows French text no matter which language the user picks. The column headings (Image, Nom, Qualité, Prix, Stock, Actions), the previous/next page buttons, and the two empty-state messages are all fixed French strings. Other parts of the same page, such as the page counter, already follow the chosen language. Users running the app in another language see a mix of languages on this screen. Every user-facing string on this page should come from the translation catalog. The "SKU" heading can stay as it is, because it is a universal term.

In `VendorProductsPage::build()`, the `titles` list pairs each `Column` with a French `QStringLiteral`. Those strings go straight into `plain(...)` labels in the heading row. The pager arrows are built with "Page précédente" and "Page suivante". In `showState()`, `m_empty` switches between two French sentences depending on whether `m_search` is empty. The code right next to these, `m_pageLabel`, already uses `i18n().t("vendorScreen.page")`. So the translation path works on this page, and these strings were simply missed. Other vendor screens (the product modal, the detail page, the offer-body validation) are being moved to catalog keys at the same time, so this page should match them.

I'll replace each literal with `i18n().t(...)` and use `vendorScreen.*` keys for the headings and empty states: `colImage`, `colName`, `colQuality`, `colPrice`, `colStock`, `colActions`, `noProductsYet`, `noMatch`. I'm deliberately reusing `marketplaceShop.previousPage` and `marketplaceShop.nextPage` for the arrows instead of creating vendor-specific copies. The shop pager probably uses the same phrasing, and sharing one key keeps the translations consistent. I'll leave "SKU" as a literal because the term doesn't change between languages. I also need to keep the headings separate from the modal's field labels like `vendorScreen.priceField` ("Prix (TND)"). A column heading is short and has no currency suffix, so it needs its own key.

Every new key has to exist in each locale catalog. Otherwise `t()` will probably fall back to showing the raw key, which would be worse than the French it replaces. I still need to check how the catalogs are organised and confirm the two `marketplaceShop` keys are already there. The arrow text may be used as a tooltip or accessible name rather than visible text. Either way it should be translated, because screen readers announce it.

Tests should check that with a non-French locale the heading labels and `m_empty` text match the catalog values for both branches (empty search and non-empty search). They should also check that the arrows (object names `previousPage` and `nextPage`) carry the translated text, and that the "SKU" heading stays the same in every locale. A catalog-completeness check covering all the new keys in every locale would catch the most likely regression.